The command-line tool covers check, repair, listing, print and report, but it cannot archive data, restore it from an archive, or open the databases for the next year. Operators want to do these jobs headlessly, for example a nightly archive from cron, without running the GUI.

Today this header declares one runner per subcommand, each with the same signature: arguments, an output stream, an error stream and a Clock. The command table elsewhere maps names to these runners. To add archive, restore and new-year I need three more declarations next to the others, RunArchiveCommand, RunRestoreCommand and RunNewYearCommand, with that same signature so they drop into the command table unchanged. A different dispatch would not fit the pattern the code already uses. Their definitions go in their own source files, probably built on the same HeadlessTree setup that the listing command uses.

Other things change alongside this. The usage example switches from a nightly check to a nightly archive. The table checker's name becomes InspectTableFile, probably because restore has to inspect the archived tables before it touches anything. Tests should pin down three points. Restore changes nothing when an archived table is damaged or held open by another program. Restore refuses to run without --yes. New-year works out the right year, both by default and with --from.